When a backup run starts, the link patterns are compiled only when the first page is rewritten. Every other worker then waits for that. This stall should go away, so pages start flowing at once after the article list is ready.

Right now the link patterns come from a lazy `patterns()` call in the link-rewriting code. The first rewrite of a page compiles them, and every other worker waits for it. So when the download manager's workers start, they all queue behind one compile. Meanwhile `BackupRun::startRun` already spends time listing articles on the analysis thread. That is idle time in which the compile could happen. I'll give `DownloadManager` a `prepare()` method that returns at once and compiles the patterns on its own `std::jthread`. `startRun` calls it just before the analysis thread starts. I'm not compiling inside `start()`, because by then the workers are about to need the patterns anyway. A bare detached thread is out too, since the manager should own and join it.

Edge cases. A second `prepare()` call does nothing while `m_preparer` is joinable, and the compiled patterns stay valid. If the thread can't be created, the `system_error` is swallowed and the first page compiles the patterns as before. An exception from inside the compile is also swallowed, so the first page hits it again and reports it. The compile running at the same time as a rewrite must be fine, and `prepareLinkPatterns` is documented that way. A test should check that calling `prepare()` before or during rewriting gives the same rewritten links, and that calling it twice is harmless.